Start-up checking of cached images runs on at most 4 threads, because each side-by-side decode may hold up to 128 MiB and that cap keeps peak memory bounded. Machines with more cores wait longer than they need to before the window opens. Use up to 8 workers, but make sure the images decoded side by side never hold more pixels together than one check of the whole cache may hold under the run's pixel quota. The accept/refuse result, including the exact first refusal, must stay what a one-by-one check gives.

Right now `check_cached_images` hands every URL to the workers. Each check runs with a fresh quota, and the threads count is `min(max(workers, 1), urls.size())`, with `default_image_workers` clamped to 4. Memory is bounded only by the worker count times the per-decode ceiling. A cache whose images together exceed the run pixel quota still gets all of them decoded in parallel, even though the in-order pass will refuse some of them anyway. That waste is exactly what keeps me from raising the worker cap.

My plan is to bound the parallel phase by what the images declare rather than by how many threads run. I read each PNG header cheaply: strip `kPngDataUrlPrefix`, strictly decode the first 32 Base64 characters into 24 bytes, check "IHDR" at offset 12, and multiply the big-endian width at 16 by the height at 20. Then I walk the list in order, summing declared pixels, and stop before the first image that pushes the sum past `ImageLimits::kMaxRunPixels`. Only that prefix is checked side by side, and the threads are capped at the prefix length. The concurrent decodes then hold at most one run quota of pixels whatever the worker count, so 8 workers is fine.

The images after the cutoff keep a trial preset to `fail("not checked side by side")`, so the in-order pass rechecks them one by one against the shared quota. By then the quota would refuse them anyway, so the first refusal is unchanged. A URL that is not a PNG, or whose header is unreadable, declares 0 pixels and stays in the parallel prefix. Its own check still decodes and refuses it. The declared size is only a scheduling hint; the real charge still comes from `check_one`. If the prefix is empty, the thread count falls to 0, `work()` runs inline and does nothing.

The header comment for `check_cached_images` and `default_image_workers` needs updating. The full-cache benchmark also needs a look: 20 images of 1280 x 720 exceed the pixel quota, so a valid full cache holds 18 images. Tests should pin down three things. A cache whose declared pixels exceed the quota gives the same status and first refusal as a one-by-one check. Images past the cutoff are still checked rather than silently accepted. Non-PNG or truncated URLs do not break the prefix count.